Each source file keeps its own small helper for truncating a string to a fixed column width. The pie-chart label code has one, and the directory-scan code has another. They do the same thing, but the signatures differ slightly, and they can drift apart. This duplication should be consolidated so that pie labels, tree text and stored paths are all cut by one shared routine. The visible output must stay the same: pie-slot labels are still limited to kPieLabelWidth characters, including the "ALL OTHER (n)" label.

In this file, a local Cut takes a std::string and returns text.substr(0, kPieLabelWidth). FillPieSlots uses it in four places. It cuts each directory's TreeText when there are few enough rows to give each one its own slice. It cuts the "ALL OTHER (" + grouped count + ")" label for the last slot. It also cuts the TreeText of each row that fills one of the first kMaxSlices - 1 slots when there are too many rows, and of any later row that displaces the current smallest slot. The scan code has its own Cut(std::string_view, size_t), which is the same operation with the width as a parameter. It is now moving to a shared su::CutText(text, width) that lives alongside su::IntToGroupedText.

I'll delete the local Cut and call su::CutText with kPieLabelWidth at each of those four sites. I won't keep a thin Cut wrapper over the shared helper, because passing the width explicitly at the call site matches how the scan code uses it. The "ALL OTHER" label is built as a temporary std::string. I still need to check that su::CutText accepts that, probably as a string_view, and returns an owned std::string so the label is not left pointing at dead storage. Truncation has to stay a plain prefix: a string shorter than the width passes through unchanged, and a longer one keeps exactly its first kPieLabelWidth characters.

Nothing in the slot-selection logic changes. SmallestSlot, the accumulation into other.Value, and the n <= kMaxSlices split all stay as they are. A test should fill slots from a table with more than kMaxSlices rows, where some TreeText is longer than kPieLabelWidth. It should check that the labels are truncated prefixes, that the "ALL OTHER" label is correct and truncated when it is too long, and that the slot values are the same as before.